The SDL entry point registers a platform window and event translator before running the game, but it never tells the game how to create its main display. As a result the game cannot build its display on top of the SDL window. The entry point should provide that display creation, and it should clear it again once the game exits.

Today main sets up the SDL event source and translator, registers them with UsePlatformWindow, installs the close signal handlers, runs WinMain, and then unregisters everything in the same order. Display creation is not registered anywhere in this sequence. Game code (platform/Game.h) probably exposes a hook, UseDisplayFactory, which it consults when it needs a display. Without a factory registered here it probably falls back to some default or fails to open a display that is tied to the SDL main window. I register MakeSdlMainWindowDisplay right after the window and translator, so it is in place before WinMain starts.

I clear it with nullptr after WinMain returns, next to UsePlatformWindow(nullptr, nullptr). That keeps registration and teardown symmetric, and no stale factory outlives the window it refers to. I still need to check that MakeSdlMainWindowDisplay exists with the signature UseDisplayFactory expects, and that the game handles a null factory cleanly. A test should confirm that a display created during WinMain comes from the SDL factory, and that the factory is unset after shutdown.